Several source and test files no longer match the project's formatting style. Many lines run past the column limit we now want, and some trailing comments are out of alignment. This includes the batch progress and summary code and the CLI and instrument test suites. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and reviews become noisy. Please bring these files into line with the narrower style so the formatter leaves them alone. The program's behaviour and every user-facing text must stay exactly as they are.

Today the batch code wraps its long expressions at a wider width than we now use. `Columns` puts its `count_if` call and lambda on one long continuation line. `ApplyDeviceEvent` builds the "ended with status … (N s)" line in one long concatenation. `FitDeviceLine` builds `front` on a single line. `SummaryTable` has a long `kHeader` initializer, a long `before` ternary, a long `rows.push_back`, and two long `table +=` statements for the "Needs another run" and "settings are kept in" notes. All of these run past the narrower limit, so running the formatter rewraps them.

The likely cause is that the formatting configuration now has a smaller column limit and the code was never reformatted to match. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the worst lines or fence the long ones off from formatting, but either would leave the tree half in one style and half in another. The next person to touch these files would then get the reformat anyway. It is better to do it once, as a change with no behaviour in it, so later changes show only real edits.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so texts like "Needs another run (keep it connected and run quarbsl-cli again with its --port): " and ": its settings are kept in " stay whole. Only the `+` operators and operands move between lines. The order of concatenation is the same everywhere, so the output strings are byte-for-byte unchanged. `rows.push_back` keeps its seven cells in the same order, matching the seven headers. The header array itself only changes how it is laid out. The lambda in `Columns` still counts bytes whose top two bits are not `10`.

The test files need the same pass. Fixture helpers such as `FlashDifferences` and `SettingsFile` go from one-line bodies to a body and closing brace on their own lines. Long `EXPECT_*` statements put their streamed message on a continuation line. The `CutRow` list in the kill table gets one more break. Trailing comments in the failure-row structs are realigned, and in one struct that pulls the comment after `incomplete` closer instead of pushing others out. Those comment moves look odd in review, but they are exactly what the formatter chooses, so I accept them rather than fight the tool.

The one place I want to look twice is the failure-table test that builds its `failed` string. There the ternary is reshaped so the whole "Update failed: … (error N)" concatenation sits on its true branch. I should confirm the branches still read the same: the message when `row.title` is set, and an empty string when it is null. Reshaping a conditional is where a careless hand edit could change meaning. Letting the formatter do it keeps that risk low.

No new test is needed, because nothing observable changes. To verify, I will rerun the formatter and check that it reports nothing left to change in these files. Then I will build and run the existing suites: the recovery and kill tables, the instrument fixtures and the update failure table. Any difference in their results would mean an edit slipped in that was not purely formatting. Those suites already compare the exact status and summary texts, so they will catch a changed string.